The Rig and Mqtt settings readers each keep their own private copy of the whole-number parser for INI values. The two copies are nearly identical and can drift apart. Settings values should be checked one way everywhere, by a single shared routine next to the other INI helpers, so that they all follow the same rules.

Today readRigSettings uses a file-local parseWhole for each number it reads. That function trims spaces and tabs, rejects an empty value, rejects more than 9 characters, accepts only digits, and checks the result against [lo, hi]. checkMqttSettings has a second parseWhole with the same rules, written a little differently: it takes its string by value and trims in place. I am moving one version into the INI helper module as ParseWholeNumber and declaring it in that header, with a note that out stays untouched on failure. Both callers then use it, and the local copies go. I am keeping the rules as they are, including the 9-character cap, which keeps the value within long without overflow checks. The shared version walks the trimmed range by index and does not copy the string.

The callers keep their own messages and defaults. In the Rig reader, out is seeded with def before the call, so a bad value still leaves the default in place. A test should cover blank-only input, surrounding tabs, 9 versus 10 digits, a sign or embedded space, the exact lo and hi bounds, and that out is unchanged when parsing fails.